In favourites mode, the toolbar has only the thumbnail zoom slider. There is no way to reach batch actions, sharing or Save As from there, although the rest of the viewer offers them. The one-time "how to leave favourites" tip is only marked as shown: it never actually appears and is never dismissed. Right-clicking the grid does not bring up its context menu.

Favourites should have a toolbar with batch, share, more-share and Save As buttons. The batch and share pop-ups should open on hover and on click, but only while the user is in favourites and the tip is not up. The share button should reflect and honour the current share type.

Today `loadView` builds the favourites toolbar with just `m_slideZoomThumb`. `enterMode` checks `exitFavoriteTipsAlreadyShowed`, sets it, and flips `m_introTipsShown` to true, but nothing asks the host to display the tip. `leaveMode` only resets the flag. So the tip is a bookkeeping flag with no visible effect, and there is no toolbar UI for sharing or batch work in this mode.

I'll add four `LMButton`s to `m_viewFavToolbar` at x 200, 236, 266 and 302, each 28×28 at y 6. They are batch, share, more-share and Save As. Each button gets its image name, batch and Save As also get a localized tool tip from the main bundle, and the controller is set as the button delegate so it gets hover callbacks. The controller therefore also has to derive from `LMButtonDelegate`.

Click actions capture the existing weak `self`, like the slider does, so a button outliving the controller does nothing. Save As calls `doSaveAs`. Share calls `doShareForType` with the config's `curShareType()`, falling back to 1 when there is no config. Batch and more-share open their pop-up anchored at the bottom centre of the button, in window coordinates. More-share anchors on the share button so both share buttons drive one pop-up.

I won't draw pop-ups or the tip inside the controller. Instead I'll put virtual hooks on the host for showing and hiding a pop-up by type, showing the tip, the share button image and tool tip per share type, and the grid context menu. Each hook gets a harmless default, which keeps the controller testable with a fake host. The single entry point `showHidePopMenuViewForType` carries the rules:
- Only types 0 and 1 are accepted.
- Hiding always goes straight to the host, with the caller's delay.
- Showing is refused unless `showMode()` is 8 and `m_introTipsShown` is false, so the tip keeps pop-ups closed.

Hover entry and exit use the same path with delay on, so brushing past a button doesn't flash a menu. When the host reports a pop-up opening or closing, `popMenuViewShowed` records it in a two-element array and mirrors it into button state. For type 1 that means both share buttons.

`enterMode` now reads the config once and refreshes the share button from the current type. Share is disabled when the type is 34 and `/Applications/iPhoto.app` doesn't exist. It then actually shows the tip through the host the first time. `leaveMode` hides both pop-ups without delay and hides the tip, but only if it is up, so the host isn't told to hide something it never showed.

Right-click on the grid goes to the host's context menu with `m_browser`, but only in mode 8 and when the window is workable. That check sits in the override of `popUpContextMenuWithEvent`.

The header needs the new members, the delegate overrides, `popMenuViewPopup` and `shareButton` accessors for tests, and a forward declaration of `LMButton`. The host header needs `kpv::Event` and the geometry include. The test host records shown pop-up types and tip shows.

The test should pin down four things:
- A show request outside mode 8 does nothing.
- A type of 7 is ignored even in mode 8.
- A type-1 show is blocked while the tip is up and goes through once the tip is hidden.
- Reporting type 1 as shown sets `popMenuViewPopup(1)` and puts the share button in state 1.